The handlers that read scenario records and fill the grid report their outcome in two ways. A step that goes on returns an empty optional. A failure returns a refusal. With only that, a step has no way to say how the reading should continue. It cannot tell a soft end (code 15), where the end steps still run, from a hard refusal that stops at once, or from a run-time read failure that ends the whole parse. Every step of reading a source should pass one outcome up the stack, and that outcome should carry both the reason and how reading proceeds. The profile and curve handlers are the ones to bring in line here.

Today `record_velocita` and `coda_profili` return `std::optional<Rifiuto>`. An empty optional means the step went on. `velocita_fuori` builds a `Rifiuto` with `Codice::guasto_lettura`, attaches the line of the record that set the speed, and sets the column only when that line is known. A caller can only check whether a refusal is present. It cannot tell a run-time failure from a hard refusal or from the soft end that `oltre_griglia` should produce. That distinction has to be recomputed wherever the optional is inspected.

The shared header now defines `Esito` together with a `Passo`. Its constructor takes a `Codice` and works out the step from it: `guasto_lettura` gives `Passo::guasto`, `oltre_griglia` gives `fine_morbida`, and anything else gives `fine_dura`. The default `Esito` means `continua`. So in this file I only need to swap the types. `velocita_fuori` builds an `Esito` with the same arguments. `record_velocita` and `coda_profili` return `Esito` and use `{}` where they used `std::nullopt`. The message text, the `riga` lookup through `s.origini.record`, and the rule that `colonna` is set only when `riga != 0` all stay as they are.

I considered keeping the optional and attaching a step to `Rifiuto`. That would leave two ways to say "go on", an empty optional and a value whose step is `continua`. A single `[[nodiscard]]` value removes that overlap, and the compiler then flags any caller that drops the result. The declarations in the profile header have to change with this file. So do the tunnel and board handlers (`memo_montagna`, `memo_indicatori_v_max`) and `record_curva`, which now tests `!esito.prosegue()` where it tested the optional. Callers that used to write `if (auto r = record_velocita(...))` need a look, because `Esito` probably has no boolean conversion. They should use `prosegue()` instead.

Tests should check the following. A speed outside the cell's range still reports code `guasto_lettura` with the same text and the originating record's line and column, and its step is now `guasto`. A record that fits returns an `Esito` that `prosegue()`. A curve that runs past `kLimiteTracciato` still stops the loop and still pushes its range into `s.origini.curve`.